In CSV markup mode, columns marked NOPRINT still appear in the report. Both the heading line and every data row output every defined column, so a command like "DEPTNO NOPRINT" has no effect once MARKUP CSV is on. Plain text output already hides such columns. CSV output should do the same. Only printed columns should be emitted, in the same order, with delimiters only between the columns that appear. Then CSV exports match what the user asked to see, and downstream tools do not receive columns the user meant to hide.

Today the CSV heading branch in Begin and the row writer EmitCsvRow both loop over m_columns by index. They add the delimiter before every column after the first and index values[c] directly. The text path works from m_printed, which holds the indices of the columns that are actually shown. So CSV ignores whatever NOPRINT removed. The fix is to make both CSV loops walk m_printed instead. Delimiter placement must key off the position in m_printed, not the column index. Otherwise hiding the first column would leave a leading delimiter. The value lookup and the m_columns[c].number check still use the real column index taken from m_printed[i].

I could filter inside the existing loop by skipping non-printed columns. That would need a separate "first emitted" flag and a second way of deciding visibility. Reusing m_printed keeps one source of truth shared with the text layout, so it is the simpler choice.

While in EmitHeadings I also want to tidy the conditional that picks the heading text. One branch is a std::string element and the other is a string literal. The resulting type of that conditional is std::string, so the string_view points at a temporary. Making both branches std::string_view explicitly removes that temporary, and a short comment records why.

A test should switch to CSV with DELIMITER ; and QUOTE OFF, mark DEPTNO NOPRINT, and expect "ENAME;SAL" and "A;2". Hiding the first column is the case that exposes bad delimiter placement.